When undoing a migration where something else now sits at the source, that occupant is moved aside. Its destination is only written into the operation's record after the record has already been saved once. Crash recovery should be able to read from the very first saved record where the occupant goes and whether it is to be merged, so that no saved state lacks this. Separately, when an undo ends with files left behind, the warning log never says where the original occupant was kept. The user needs that path to find their data.

Right now `undoMigration` builds an `OperationJournal` from `entry` and only then, inside the try block, works out whether the occupant must step aside. For a real occupant, meaning not a placeholder and not a symbolic link, it calls `planOccupantAside`, reads the identity through `RecordedEntries(journal)`, and uses `journal.update` to set `forced`, `occupantPath`, `occupantIdentity` and `occupantMerge` before `files.move`. The move does wait for that update. But the journal's first write holds none of it, so recovery can find a record that has to be read differently depending on whether the update got through. Also, a failure in planning or in the identity lookup happens with the journal already open.

I want the plan made first. I'll compute `cleared` (an occupant that is neither none nor a symbolic link). When it is not a placeholder, I'll call `planOccupantAside` and put the four fields straight onto `entry`, reading the identity through `RecordedEntries(entry)`, before the journal is constructed. Then every record ever written already carries them. Inside the try block, only the actions remain: move to `planned->path` and set `aside`, or else remove the placeholder when `cleared`. I'm choosing this over keeping `journal.update` and changing the order, because that would still leave a first write without the occupant. A planning failure now throws before any record exists, which seems right to me, though I should check that the caller expects that.

Edge cases. A placeholder at the source gets no plan and is removed as before. A symbolic link stays until the restored data replaces it. An empty source needs no plan. `*mode` is only dereferenced on the planned path, where the earlier occupied-without-mode check has already thrown.

For the leftovers case, after the `UndoIncomplete` warning I'll log a second warning with `summary->preservedPath`. It is guarded by `summary` and the path being present, and `summary` is probably filled in earlier in the function. The crash-moment test needs its first moment to be the record's first write, taken unconditionally, and at that point the record must already name the folder's destination. Recovery from each moment should still restore or merge the occupant.